Merging a completed download is slower than it needs to be. When all blocks are on disk, the merge step reads each block, feeds it into an MD5 hash, then writes it to the target, all on the one file thread. Hashing and writing therefore take turns, and on a two-core machine one core mostly sits idle during a large merge. The merge should overlap hashing with writing so that both cores are used. The result must stay byte-for-byte the same: the same MD5 comparison against the server value, with no second read of the merged file.

Right now fileMergeAction allocates one buffer of blockSize bytes and a QCryptographicHash. For each block n from 1 to total it opens the block file unbuffered, checks the size against blockLength, reads it into the buffer, calls hash.addData, and then target.write. At the end the hex result is compared with serverMd5. Every block is hashed and written in strict sequence on this thread, so the merge time is roughly hash time plus write time, even though the two steps don't depend on each other.

I want to move the hashing onto a helper thread behind a small BackgroundMd5 class with add(ptr, len) and result() returning the hex QString. Blocks must still be hashed in order. With a single buffer, the next part.read would overwrite data the hasher may still be reading, so I alternate between two buffers using n % 2. This works only if add() blocks until the hasher has finished the previous chunk, and I need to confirm that in the helper. The buffers must be declared before the hasher so they are destroyed after it. On the early-return failure paths the hasher may still be reading a buffer when the function unwinds, and the declaration order keeps that read valid. The hasher's destructor therefore has to join or drain its thread. I considered hashing the merged file afterwards on another thread, but that reads the file a second time, which is exactly what the code avoids now.

result() has to wait for all pending chunks before finalising. The short last block (blockLength for n == total) must be hashed with its real length and not the full buffer size. Since the backgroundmd5.h include enters this file, the new header and source need to be added to the build. A test should merge blocks whose count is both odd and even and include a short final block, then check that the MD5 equals a single-threaded hash of the same data. It should also check that a missing or wrong-sized block still fails cleanly with no hang or crash while the hasher is busy.